Pictures that Qt's readers open from damaged files come back without any word that something is wrong. A truncated GIF shows as far as its data goes. A BMP cut short keeps leftover memory in its missing rows. A JPEG with a fault keeps garbage after that point. A cut WebP, ICO or icns file is reported as an unknown format. A truncated camera RAW file is refused as too large. I want these files reported as damaged, saying whether the data ends early or is corrupt. The rows that were read should still be shown and the missing parts should be grey, so users can tell a broken file from a bad viewer.

Today `readWithQt` calls `reader.read()` and hands whatever comes back to `fitted`. Nobody checks whether the read succeeded, whether libjpeg warned, or whether the file ran out. `InterruptibleFile::readData` passes reads straight through to the `QFile`, so a short read leaves no trace. The outcome depends on the format. A truncated GIF shows silently as partial frames. A BMP past its end keeps rows that were never written. A failed read can still leave a non-null image, and that image gets displayed. Further down, `ImageFileReader::read` returns empty for a file no reader recognises. For a truncated WebP or ICO that probably happens before any reader claims it, so the user hears "unknown format" instead of "damaged".

The cheapest general signal is whether a reader asked for bytes past the end of the file. I'll have `InterruptibleFile` record any read that returns fewer bytes than asked, and clear that flag just before the read. This only means something for readers that ask for exactly what the picture needs. GIF, JPEG, XPM, MNG and SVG readers fetch large chunks whatever the picture needs, so they overrun every file, and for them the flag says nothing.

Those formats need their own evidence. For GIF I'll walk the block structure from header to trailer without decoding: the colour tables, then extensions and image descriptors, each image's code size, and the sub-blocks. Running out anywhere means the data ends early. An unknown introducer or a code size outside 2–11 means it is corrupt. For JPEG I'll count the image-data warnings from `LibraryMessages` around the read. If the read succeeded with a warning, I check whether the file ends with FFD9 to choose between corrupt and cut. When Qt's JPEG reader fails after building the picture, its rows past the fault are stale, so I'll decode the file again through `JpegDecoder`. That path gives libjpeg's rows up to the fault and grey after it, and it reports its damage itself. WebP, icns and ICO/CUR readers load what they need in one go and never overrun, but their headers state a total length. I'll compare that length to the file size. The same check covers the case where the format is empty: a cut file of those kinds should be reported as damaged, not unknown.

Reading the format has to happen before the read. Once a reader has consumed the header it may stop recognising its own format, so I'll capture `reader.format()` once at the top and use it for the GIF screen check as well. For failed reads other than JPEG I'll drop the image. Readers may rotate or convert the picture only at the end, or leave rows unwritten, so showing nothing beats showing noise. For BMP, Qt's reader succeeds but leaves the rows past the end untouched. For uncompressed or bitfield layouts the row size is fixed, so I can work out how many rows the file actually holds and paint the rest grey. I'll respect bottom-up order, and I'll only act when the header's dimensions match the image.

There is one interaction with RAW. A DNG whose raw data lies past the end reports damage through `DecodeReport`. Then the fallback to the TIFF's first picture can be refused as too large, which hides the real reason. When the image is null and something has already been noted as damage, I'll clear that `TooLarge` refusal.

Tests should cover several cases. A truncated GIF should report "the data ends early" and still show its rows. A corrupt GIF introducer should report corrupt. A cut BMP should have its stored rows intact and grey rows after them. A cut JPEG should report early end and have grey rows. A cut WebP or ICO should report early end instead of unknown. A DNG with missing raw data should report "the raw data ends early" with no refusal, both at a small sensor size and at a size too large to decode, with and without a bounding box.